The struct that describes what decoder to build (codec, width, height) is called a "spec". Its factory parameter, the test decoder and the fixtures already call the same value a "plan". So the code uses two words for one thing. Use "plan" everywhere, so the type, the members and the variables match the parameter names and read the same in the live channel, the local player, the remote player and the tests. Behaviour stays the same.

The remote file player keeps an optional description of the decoder it last built, decoder_spec_, alongside decoder_tag_. OpenSession drops the decoder when the head's width, height or tag differ from that record. DecodeVideo builds a new description from LiveCodecOf(ChooseFileDecoder(...)) and the head size, calls setup_.decoders with it, and on success stores both it and the tag. The type is LiveDecoderSpec, yet the factory's parameter, MarkerDecoder's constructor and the viewer's decoder factory all name the value plan. The naming is split, not the logic.

I'll rename the type to LiveDecoderPlan and the member and local variable to decoder_plan_ and plan. I'm not adding an alias for the old name: an alias would keep both words alive. Every use has to move together, because the header defines the struct and the equality operator on it. That means the player header, LiveChannel::ReadStreamHeader, ChooseLiveDecoders, ViewerLiveDecoders, LocalFilePlayer::Open and the test helpers and benches. The test fixtures' RecordingSpec becomes RecordingPlan for the same reason. No test needs new assertions. The existing decoder-reuse tests must still build and pass with only the type name changed, which shows the rename changes nothing in behaviour.